In the launch-site window, moving through the controls with Tab lands on the date and coordinate steppers, the scroll bars whose arrow keys step a day or a coordinate part. A focused stepper looks exactly like an unfocused one, so a keyboard user cannot tell which value the arrow keys will change. A stepper that has the keyboard focus should be visibly marked. The mark should follow the focus and should never appear around any other control.

Today the window knows whether a stepper has the focus: `stepperHasFocus` compares `QApplication::focusWidget()` against every bar in `m_dateBars` and `m_coordinateBars`. Nothing shows that state on screen, because the scroll bars draw no focus indication of their own. I want a ring around the focused stepper. A `QFocusFrame` owned by the window does this without subclassing or restyling each scroll bar. I point it at the focused widget, or at nothing, from a handler on `QApplication::focusChanged`. To decide whether a widget is a stepper, I pull the comparison loop out into `isStepper(const QWidget*)`, which returns false for null. `stepperHasFocus` then just calls it on the current focus widget, so its behaviour stays the same.

One edge case is teardown. Focus changes while the child controls are being destroyed, and the handler would then touch bars and a frame that are half gone. So I keep the connection in `m_focusWatch` and disconnect it in the destructor instead of leaving the destructor defaulted. The header needs the forward declaration, the member pointer and the connection. The frame gets the object name "stepperFocusMark" so the test can find it. While the Tab cycle runs, the test should check that the mark is visible exactly when the focus is on a scroll bar, that it wraps that bar's rectangle, and that a pixel just left of the day stepper changes once that stepper takes the focus.